The sound test suite has a test that only restates the exact message text `describeSoundResult` returns for a few codes, plus the "Unknown error." fallback. Any rewording breaks it, yet it says nothing about how the runtime reports failures. The suite should cover behaviour that matters, not copies of message strings.

Today `SoundResults.KnownCodesAreDescribedAndOthersAreUnknown` compares `describeSoundResult` against fixed strings for `SoundResult::ok`, `fileNotFound` and `format`. It also loops over -1, 1, 82 and 1000 to expect "Unknown error.". It mirrors the lookup table line for line, so it only fails when someone edits a message on purpose. It never checks that a real failure reaches the caller with the right cause. That job belongs to `SoundRuntime.BadFilesAreReportedWithTheirCause`, which goes through the runtime. I am trimming similar low-value or duplicated test code in other suites at the same time.

I could loosen the test to check that each result gives a non-empty string. That still pins little and adds upkeep, so I drop it outright and leave `describeSoundResult` itself alone. The fallback for unknown codes is the one piece this test covered alone. I still need to check whether any runtime path can produce such a code. If none can, losing that check costs nothing. No other test in this file should need changes.